The command line is gaining presets, which are JSON files under $XDG_CONFIG_HOME/nominex/presets. The CLI test fixture already gives each run a private XDG_STATE_HOME for its journals, but it gives runs no config folder of their own. Without one, preset tests would read and write the user's real config folder. Each run needs its own config folder, and tests need to be able to find it.

Today CliFixture holds a QTemporaryDir for the files to rename and one for state, and run() points XDG_STATE_HOME at the state folder. Nothing sets XDG_CONFIG_HOME. A run that saves or reads a preset would therefore fall through to the system environment, which is ~/.config or whatever the developer has set. Tests would then depend on the machine and would leave files behind.

I'll add a third QTemporaryDir, config_, and have run() insert XDG_CONFIG_HOME with its path, next to the state entry. Tests also need to plant or inspect preset files, for example NAME.json under nominex/presets, so I'll expose configHome() as a plain accessor. I'm not making it overridable the way stateHome_ is, because no test needs that yet. The class comment will mention the new folder. Tests should check that --save-preset writes into configHome() and that --preset reads back from it.